Closing a project leaves parts of it behind. The project name, id and update mode are cleared, but values such as the county, the NOAA station, the database path and the unit system stay set. The project connection object also stays held after it is closed. A project opened next could then pick up stale values from the previous one. Closing should leave nothing of the closed project, even when a connection never opened or fails to close.

Today close_project closes the connections and resets current_project_name, current_project_id and project_update_mode, and nothing more. The test even pins this down: it expects project_county to still read "Augusta" afterwards. It also checks the project connection through prog.vars.connections.project_connection after the close. That only works because the shared pointer is kept, closed but still present. Other parts of the program probably test whether that pointer is set and whether it is open, as the project-update form does. Leaving a closed object in place, plus old county, station, path and unit values, invites a later open or create to run on leftovers. The fix is to drop the project connection and to clear all project values, rather than adding more single resets to an ever-growing list.

Because close_project will reset the pointer, the test has to keep its own copy of project_connection before the call. With that copy it can still check that the connection was closed, and also check that the slot is now nullptr. The message count of 2 stays, so a missing rainfall database still adds no "database close error". The test should assert that project_county, project_noaa_station, project_db_path and unit_system() all come back empty. Other callers that read these values after a close probably need a look.